Running `mavlor-cli split` with a cut time at or beyond the end of the album (for example `--at 1:00:00` on a short file) does not fail cleanly as a usage error. It should stop with a single clear `mavlor-cli: ` error naming the offending cut time, and exit with the usage-error status 2 like other bad input. That way scripts can tell user mistakes apart from real failures.

The bad-input test today checks the exit status only for being positive, so it cannot tell usage errors apart from runtime failures. The CLI probably validates the `--at` syntax (the "--at needs a time" case), but a well-formed time beyond the file's duration is probably only caught later, or not at all, and may produce output or a different status. I want the split command to compare each cut against the decoded duration before writing anything. If a cut is at or past the end, it should report "the cut at 3600.000 s is at or past the end of the file", with seconds to three decimals, and exit 2. The check needs `>=`, so that a cut exactly at the end is rejected too.

In the test I tighten `QVERIFY(result.status > 0)` to `QCOMPARE(result.status, 2)` for every bad-input row. That means the other rows, such as "track out of range", must also exit 2, which still needs a check in the CLI code. The new row mixes a valid cut `4` with `1:00:00` and writes to a fresh `past` path, so it exercises the later cut. The test also confirms the message still starts with `mavlor-cli: ` and stays short.